In parseLoginAnswer and trimLowBytes, each early return and loop step sits on its own line under its condition. This is inconsistent with the compact single-line style used elsewhere and makes these short helpers longer than they need to be. Reformat them to match, with no change in behaviour.

parseLoginAnswer finds the first '|' and then the first '^' after it, and returns std::nullopt if either is missing. trimLowBytes moves begin forward and end backward past characters whose code is 32 or below, then returns the middle slice. In both functions every guard and loop body is a single statement on its own line. I want each of these statements joined onto its condition line, because the function bodies are tiny and the split form looks heavier than the logic it holds.

This is purely a formatting change. The conditions stay the same: bar < 0, caret < 0, the <= 32 bounds, and the begin < end and end > begin guards. So do the return values and the order of steps, and I must take care not to touch any of them. I am not adding braces, since that would be a different style from the one I am matching. Existing tests for empty input, missing separators and all-whitespace strings should pass unchanged. No new test is needed beyond confirming that the build still compiles cleanly.